Several settings on RP2354 devices do nothing when changed in the settings panel: mouse speed, wheel speed, the LED status and the LED colour are never sent to the device, while rotation and keyboard layout already are. Each of these should be written to the device like the other settings. The LED colour should reach the register of the bank being edited. Out-of-range or unknown input should never be written as a real value.

The mixin today forwards rotation and keyboard changes through the session helpers (writeKeyboard and the like), but it has no handlers for the mouse velocity, wheel velocity, LED status and LED colour. I plan to route each through the existing helpers. Wheel speed and LED status are labelled choices, so writeChoice with the arrayWheelSpeed and varrinLedStatus tables fits. Those tables and varrinLed come from the first-generation tables header, so the file needs that include. The LED status handler only maps the name "led" to a parameter and passes an empty name otherwise. I still need to check that writeChoice treats an empty parameter, and a label missing from its table, as nothing to write.

Mouse velocity comes from a slider as a double, so I round it with lround. A NaN, an infinity, or a magnitude of 1e6 or more has no meaningful rounding, so I pass -1 as "no choice". I need to confirm that writeParameter rejects -1 instead of sending it. The LED colour depends on which bank is selected, and that can change while writes are queued. So I wait for the queue turn first, skip if there is no profile, then pick ledA or ledB from channel() and write with writeParameterInTurn. Reading the channel before the turn could write to the wrong bank. An unknown colour gives indexOf -1, which again relies on the helper refusing negatives. Tests should cover rounding at .5, NaN and the 1e6 bound, the bank chosen at turn time rather than at call time, and unknown labels and colours being ignored.